When several renders run on different threads of one process, they can register temporary files at the same moment. Two of them may take the same slot, or one may drop another's entry. The list has to stay correct under concurrent use, so that cleanup on a signal removes every leftover temp file.

Right now `note_temp` walks `temp_in_use` to find the first free slot, copies the path into `temp_names`, and marks the slot. Nothing orders this check-then-set across threads. Two renders can both see the same slot as free, and one name overwrites the other, so a file can be left behind. `forget_temp` just clears the flag when `slot >= 0`, and it can race with a claim that is in progress.

I'll put a process-wide `std::mutex` around the slot scan and around the clear in `forget_temp`. The early bail-outs for a negative slot and for a path of `PATH_MAX` or longer stay ahead of the lock. The signal handler must not take the mutex, because locking inside a handler could deadlock. That is fine here because it only reads the list, and writers probably already hold the cleanup signals off through `SignalsHeld`. I still need to check that every caller does this. A test should have many threads note and forget temp files at the same time, then assert that no two live registrations share a slot and that every name is recorded intact.